The check that a click on an hour or minute unit takes the typed fields exactly once, even when that unit is already chosen, sits alone in its own test slot with its own harness. It belongs with the neighbouring test of the same fields. It should live there, so the suite reads as one story per behaviour and builds less duplicate setup.

Today aUnitClickTakesTheFieldsOnce builds a fresh Harness and types 99 into IDC_EDIT_EARLIESTMIN. It clicks IDC_RADIO_HOUR and expects exactly the Range(0, 59) message. A second click on the same radio must bring the count to 2. The test just above already works on the same earliest-minute field and ends having seen one message, with m_nEarliestMin at 30. I want to append the unit-click scenario as a further h.Run block on that same harness instead of keeping a separate slot.

The catch is that the harness's messages probably accumulate across Run calls, so the one earlier message is still there. The first comparison therefore has to skip it, and I compare Messages().mid(1) with the single range message. The count after the second click becomes 3 rather than 2. The test must still pin down both points: the first click refuses 99 with the 0–59 range exactly once, and a repeated click on the already-chosen unit adds exactly one more message. Nothing else in the file needs to change.